The XML parser's memory hooks are three thin forwarding functions that only pass each call to the program heap. Now that the platform heap layer is being simplified, the parser should use that heap directly, so no extra wrapping has to be kept in step.

Today the reader hands expat a memory suite built from parserMalloc, parserRealloc and parserFree. Each one only calls platform::heapAllocate, heapResize or heapFree with the same arguments. The platform functions already have the shapes expat's suite asks for: an allocation taking a size, a resize taking a block and a size, and a free taking a block. So the wrappers add nothing, and I can put the platform functions straight into kParserMemory. This also fits the wider cleanup of the heap layer, where the allocation-grant seam and the separate large-block functions go away. I keep the comment saying the parser draws from the program heap.

This only works if each platform function can be named as a plain function pointer of exactly that type. It must not be overloaded, and its parameter types must match, so that the aggregate initializer compiles. The platform behaviour also has to suit expat. A resize of a null block allocates, freeing null does nothing, and a size of 0 still gets one byte. A test should parse the existing sample lists and check the records come out unchanged.